The test fixture that builds a wired operator window does not fit the reworked window. The window no longer takes its trace in the constructor, and the trace model has moved out of the UI folder. The layout and window tests need a fixture that builds again, attaches the trace and the register tables, and lets go of the trace cleanly when the fixture is torn down.

The fixture holds a TraceModel with a fixed clock, a RegisterTables and the window. Today it builds TarvikSlave_Main by passing the trace to its constructor and then calls AttachRegisters in the fixture's constructor. The window is now MainWindow, built with no arguments. It gets its trace through AttachTrace and lets go of it through DetachTrace, which has to run before the trace goes. The trace header has also moved from ui/ to trace/. Because of that, the fixture no longer compiles.

I keep the member order as it is. The trace is declared before the window, so the window is destroyed first. Even so, I add a destructor that calls DetachTrace explicitly, the same way WindowFace does, so the debug list drops its reference while the trace is certainly still alive. The constructor attaches the trace first and the registers second. The layout test probably still needs a look, because it now reaches the debug list view, which only exists once a trace is attached.